In the Russian interface, the timeline chart still shows some English words inside its tooltips. The title, legend and notes are translated, but a conflict mark's text ("skipped: … held by …", "waits …", "if conditions hold") and the kind of a silence period ("Every day", "Every hour" and so on) come straight from the string table in English. Operators who hover over the chart get mixed-language text. Every tooltip on the chart should read in the operator's language, and the interface test should cover this.

The renderer already has the operator's words, as words_, and uses them for the title, legend and the "Silence" label. But two helpers build their text without them. silenceKindName returns the raw str::Silence* constants, and conflictText fills str::TimelineSkipped, TimelineWaitsOnePass and TimelineWaits, and appends TimelineIfConditionsHold, all untranslated. The ChartWords function type is declared in the render header, so the model-level helpers cannot take it.

I plan to move the ChartWords alias into the model header next to these helpers. I will give both helpers an optional ChartWords parameter that defaults to empty, and when it is empty they keep the string-table text. That leaves the command line's English output and its script lines unchanged. Inside each helper, a small word lambda falls back to the raw text. The Renderer then passes words_ at the silence rect title and in both branches of conflictMark. The other choice is to translate the finished English sentence inside the renderer. That cannot work, because names and holders are already filled in. The pattern has to be translated before fill.

The current timeline test adds one task, so the chart has no conflicts and no silence tooltips to check. I will set up one resource, "Принтер", and two tasks that run every minute with conflicts enabled. One of them waits for the resource and has a start condition, so that "waits" and the conditional suffix can appear. I will also add silence rows for kinds 1 through 5 (every kind except "always"). The test then pulls every title out of form->TimelineForm->svg(), unescapes the entities, and feeds each one to f.text for the language check. It also asserts that a conflict element exists and that there are more than three titles, so the test cannot pass on an empty chart.